Opening and closing the drive link currently goes through the Communications Setup window object. Tests and tools that only need an open serial port to the simulated drive must still build that dialog class and include its header. Anything that just wants the link should be able to open and close the port without any setup window. The window should stay only for tests that exercise it.

This fixture is for the real master against the simulated drive. It holds a TSerialsetup member only to call OpenLinkPort and CloseLinkPort in SetUp, TearDown and Reopen. The port is used, and no part of the dialog is. That ties the test to the setup window's header and its construction. Other fixtures and the benchmark tool have the same tie, some through the global Serialsetup pointer.

I am moving port ownership into a separate LinkPort. Fixtures hold a LinkPort and call OpenLinkPort and CloseLinkPort on it. Code that used the global uses LinkPort::Instance() instead. Where a test really drives the dialog, it builds TSerialsetup with the port passed in. That happens either as a member after the port or locally inside the one test that needs it. Keeping the setup member with a forwarding open method would keep the dependency I am trying to remove.

Here the serialsetup include is replaced by linkport. The Reopen comment still describes what accepting the setup window does, and the behaviour is unchanged. Existing tests should still open the pty, close it in TearDown and reopen it as before.